When a load key is pressed and the path list has no loadable trade folder for that key, the load reads nothing and gives no sign of it. The user should see a quiet status-line note that nothing loaded for that key, without a dialog, since timed loads repeat.

Right now loadRows makes two passes over m_list.rows(), derivatives first and cash market second. It skips any row that is not loadable, belongs to another Button, or is blocked because m_import.databaseHeld() is true. If every row is skipped, the command still clears the busy pointer, may call confirmLoaded, and resets intTrdLoadFast, but the user is never told why nothing arrived. I plan to record whether any row passes that first filter. I set the flag before the cash-market pass check, so a matching folder in either pass counts. After the loop, if none matched and the database is not held, I write the note to status slot 1 with m_ctx.ui.setStatus. I use the status line instead of a message box because the timed load goes through this same path on every tick.

Several edge cases matter. A held database already explains an empty load, so no note is given then. A folder bound to a different key, such as Ctr+F8, must not count as one of F8's. The test should press Load_Click with an empty list and expect the F8 text in status 1. It should then add only a Ctr+F8 row and still see the note in the status history. Finally it should add an F8 row with a trade file, expect one trade, and see neither the F8 note nor a Ctr+F8 one.